Today a command sent from the GUI to the daemon travels as three loose pieces: a command tag, an optional payload, and a callback held in a variant. Nothing ties them together. A SetMode message can carry no mode, and a GetAppSettings message can carry the wrong kind of callback, and neither mistake shows up until the code runs. Adding a new command also gives no reminder to write its handler. I want each command to bundle its own payload and callback, so that mismatches and forgotten handlers fail at compile time. The tests should check commands by their type.

Right now GuiCommandMessage holds a GuiCommand enum, a payload variant of monostate, ServiceMode or string, and an IpcResultCallback variant of the three callback types. The queue helper takes all three separately. On the receiving side, a take<F> helper uses std::get to pull out the expected callback. That only fails at runtime, with bad_variant_access, when a caller pairs a command with the wrong callback. The payload has the same problem: SetMode and SetVirtualNetwork have to trust that the right alternative was filled in. The only thing linking these fields is a comment.

I plan to make each command a small struct in a command namespace. The struct carries its typed callback and, for SetMode and SetVirtualNetwork, its mode or id. GuiCommand becomes a std::variant of those structs. GuiCommandMessage then only needs the command and switch_generation, and queue shrinks to the handle, the command and an optional generation. A Dispatcher class with one operator() per alternative replaces the switch-plus-take logic, so std::visit refuses to compile if any command has no handler. I considered keeping the enum and adding static checks, but that still leaves the payload and callback as separate fields that can drift apart. The variant removes that whole class of mismatch.

The edge cases: switch_generation still falls back to handle.switch_generation when the generation is 0. Commands now move into the message instead of being copied, since they own std::function objects. Every call site of queue has to build the right struct. The test link helper that records sent messages also needs a templated expect<T>() that checks the variant holds T and probably returns the typed command, so that reply() can invoke its callback.

In this test file, every link.expect(GuiCommand::X) becomes link.expect<command::X>(). The tests keep pinning down the same behaviour: settings reads after Connected and after the ConfigurationUpdated and SettingsUpdated updates, the organization lookup after an MDM update, and that replying through the returned handle still drives the flow. The assertions on texts, flags and log counts stay as they are.